The HTTP server's worker pool should stay small when clients come one at a time. Each connection should reuse an idle worker rather than leave threads behind. Stop must end every worker so the process's thread count returns to where it was, also after a restart. This keeps servers lean and makes Stop and Start reliable. A test should cover it.

Today a single acceptor thread hands each accepted connection it does not refuse to an idle worker, using that worker's wake semaphore and next slot, and starts a new worker only when none is idle. I am moving accept into the workers. Idle workers wait in epoll on the listeners, which are armed one-shot, so each connection wakes one worker. A stop eventfd wakes them all. The worker that takes the last idle place starts one more, so at most maxConnections + 1 workers exist. A worker counts as idle again once its answer is sent and the connection closed. The doc comment needs to say this, including that the accepting worker sends the 503 itself.

The test should check the outcome, not the mechanism. It counts entries in /proc/self/task, so it only works on Linux. It then makes 100 sequential GET /echo requests. Sequential clients should need only a working worker plus the spare, so I allow a small margin of 4 threads. After Stop, the count must equal the starting value exactly, which proves every worker, and any helper thread, has been joined. A second Start, one request, and another Stop check that a restart leaves nothing behind either.